Flash and verify warn about a project image only when bank.bin's timestamp is older than a project XML file, and then go ahead and write it. Timestamps can mislead. An image that no longer matches what the project's files compile to should be refused, so an outdated configuration never reaches a device unless the user explicitly accepts it with --image-as-is.

Today RunInputs::prepare compares the last write time of bin/bank.bin with each of the Project_Xml_Files. If a file is newer, it adds a warning and the run still succeeds. The test that backdates bank.bin by an hour and expects Exit_All_Ok plus "is older than" describes exactly that behaviour. A copied or touched file fools the check both ways. I'd rather compile the files in memory and compare the result with the image bytes. That replaces the timestamp guess with the actual content. When they differ, the run is refused with a new stale_image cause, and --image-as-is turns that refusal back into a warning.

This means prepare has to return a cause along with the message, so it gets an InputProblem. If the files do not compile, the failure is file_unusable, not stale_image. The "older than" test no longer holds, so it goes. Replacement tests should pin down three things. An edited XML with an unrebuilt image must be refused as stale-image. The same run with --image-as-is must succeed with a warning. An image whose timestamp alone is older but whose content matches must pass.